Today a start makes its window, and reads and writes the program's settings, before it claims the settings file. A second start that comes in between races the first. When the open window runs what a second start asked, for example a forced run, that start waits silently. And when the holder runs where no display is, its refusal reaches nobody. The claim should come first, and a second start should wait until the window exists. It should say when it waits for a run to end, and it should show a refusal itself when the holder cannot be seen.

At present TSettingsClaim::Take does everything at once. It checks that no window of the account holds a claim in any of its places, locks a place, empties the lock file so a second start waits, then opens the socket and connects the answer. StartProgram calls the factory first and only then claims, because the answer it passes, built by ClaimSettingsFile from the Window and HandOver, needs the window. PrepareProgramStart also calls TakeOverSettingsFile before any claim exists. So the settings file is touched, and the window is built from it, while another start may be doing the same. The claim then protects nothing that matters.

The cause is that taking the lock and answering are one step. I split Take into TakeUnanswered, which stops after writing the empty lock, and Listen(Answer, Unseen), which opens the socket later. Take stays as the two in a row, so existing callers keep their behaviour. The empty lock already means "about to listen", and a second start already waits on it, bounded by WaitMs for each wait. The gap between claim and window therefore needs no new protocol. For Listen to find the socket name later, the claim must keep the settings file path, so I add FSettingsFile. Listen returns at once if there is no lock (a claim that guards nothing), if a server already exists, or if the lock is no longer empty. This keeps it to one call. If there is no socket folder, it writes NoSocket, as Take did.

I considered keeping one Take and passing it an answer that looks the window up through a pointer filled in later. But then a second start would connect to a socket whose window is not there yet, and the answer would have to cope with a missing window. Leaving the socket closed until Listen is simpler, and it is what a waiting second start already handles. ClaimSettingsFile therefore treats a null Window as "claim, do not answer yet". The start makes its window and calls Listen with HandOverAnswer, which I expose so the start-up code and tests build the same answer. TakeOverSettingsFile must move out of PrepareProgramStart to after the claim. That start-up reordering still needs a careful look at every path that can end before the window exists.

A holder without a display refuses into the void. I add an "unseen " reply in place of "refused ", sent when Listen was given Unseen. HandToHolder reports it through a new bool out-parameter, and ClaimSettingsFile passes it on, so the second start can show the reason itself. Callers that pass nothing must see no change, so both new parameters default to empty or null. HandToHolder also gets a Running callback, called when the holder answers that it runs the work. ClaimSettingsFile turns this into a line through Say, alongside the existing "waiting to answer" line.

Edge cases: Listen called on a claim whose lock was lost or replaced must do nothing. A second start that times out before Listen must get no answer rather than hang. The forced-run wait has no bound once the holder says it runs, as documented. The "unseen " prefix has to be parsed exactly like "refused ", with the reason after it on one line.

The test should take the claim with TakeUnanswered and run ClaimSettingsFile in a thread with a null Window. It should see the waiting line, then call Listen with HandOverAnswer. For a forced run it should pin down csRaised, exit code 3, and the running line after the waiting one. For a refusal it should pin down csRefused, the refusal text, and the unseen flag matching what Listen was given, in both directions.